The game's rule numbers are scattered. The target count of eleven is written as a literal 11 or as a 0..10 loop bound in the form header, the game logic, the tests and the demo programs. The last stage, the hit tolerance and the shot-movement limits are private to single source files. I want each rule defined once, so that code and tests cannot drift apart.

Today the form header sizes both Picture1 and MovingRight with a bare 11. Timer1_Timer, Timer2_Timer, CmdReplay_Click and BulletHit each loop with "<= 10". The timer file already has its own anonymous-namespace TargetCount, alongside ShotClimb, TopBand, LeftLimit and LowLineDepth. BulletHit keeps Tolerance privately and the stage code keeps LastStage privately. The tests and the two demo mains repeat the 0..10 bound yet again.

I'll move these into one shared rules header in a rules namespace. The header then sizes the control array and the fixed array from rules::TargetCount. Widening the existing anonymous namespace would not help, because the header and the tests need the value too. Every "<= 10" loop becomes "< TargetCount", which covers the same indices up through 10. LowLineDepth depends on frmGameDesign, so the rules header probably has to include it. The existing tests should pass unchanged in behaviour, with the startup test still checking MovingRight for indices 1 and up.